Startup does not read the appliance configuration or the applications list yet. Both are only placeholder comments. Initialisation should load the configuration and make it available to the rest of the program. If the configuration file cannot be read or parsed, startup should log an "Init error: …" line and carry on with an empty configuration, and it should leave the broken file as it is. The entry point should load the applications list. If that list is missing, it should log the error and end cleanly with "Trellick exited" and exit code 0, without serving.

Right now Initialise sets up the camera NTP trigger and the error descriptions, then reaches step A3, which is only a comment saying the configuration arrives with the configuration store. EntryPoint has the same kind of placeholder at B5 for the applications list. I'll fill both in. For A3 I call util::GetConfig. It returns an expected-style result, so on success I publish the value with util::PublishConfig. On failure I log "Init error: %s" with the error text and publish nothing, so util::Config() probably stays at its empty default. I chose not to abort on a bad config file because the comment already notes the config can wait for the default interface. A broken file should not keep the appliance from starting. I must also not rewrite or "repair" the file on disk.

For B5, util::LoadApplications returns an optional error. If it is set, I log its text and return 0, and "Trellick exited" should still be the last log line. I need to check that the exit logging runs on that early return and not only after the stop wait. A missing applications list is fatal to serving, unlike config, because there is nothing to run.

The existing single test becomes a fixture. It gives each test a scoped work dir with an empty config/applications.json, captures stdout as well as the log, and fakes hostname. The tests then pin down three things. The normal start logs the host name, keeps running until stop is requested, and ends with "Trellick exited". A config.json holding "{broken" yields exactly one log line starting with "Init error: ", an empty NetworkName, and an untouched file. Removing applications.json makes EntryPoint return 0, with the second-to-last line reading "open config/applications.json: no such file or directory".